The test level writer always records every layer with the vuxter-light flag off. Because of that, no fixture can build a level whose layer takes the player's light. Fixtures should be able to set this flag per layer, so that tests can check lighting on such a layer.

Write_Layers writes each layer record as the depth, an Int of 1, the light colour, two zero bytes, the sun colour, and then padding. The first of those zero bytes is where the vuxter-light setting belongs. It is hardcoded, so a TLayer_Fixture has no way to ask for it. The frame test now wants a base layer where the player light shines, with a second layer in front for the face. I am therefore giving TLayer_Fixture a Vuxter_Light member and writing that member into the first byte. The second byte stays zero.

When Layers is empty, the writer builds fixtures from Layer_Depths. Those now spell out 0 for the new field, so the default levels are written exactly as before. A fixture built with TLayer_Fixture{} probably gets 0 from the member's default as well, which is worth confirming where the struct is declared. A test should show that a layer built with the flag set to 1 is read back by the level loader with vuxter light on, and that the default layers still have it off.